Today the state endpoint copies the whole snapshot out of the store under its lock and then serialises it to JSON on every request. Every action also serialises the new state again just to publish it, which duplicates work the store does when it persists. On a busy match these endpoints get hit often, and that repeated serialisation adds up. The state and action responses should reuse one JSON rendering per revision. Event streams should also stop waking up to tokens that have not yet been updated after an action.

Right now state_handler calls store.with, checks the role, and returns a full copy of store.state. After the lock is released, it runs snapshot_to_json on that copy. action_handler calls store.apply, which gives back a Snapshot, and then publish_form(Snapshot) turns it into JSON a second time. The store already writes the current state as JSON, so the same text gets produced several times per revision.

The store now keeps a shared SnapshotText per revision through current_text(), and apply_action returns that shared pointer. I'll have state_handler take the shared_ptr<const SnapshotText> under the lock and respond with its json. That skips both the copy and the re-rendering. Returning the pointer is cheap, and because the text is immutable it can safely outlive the lock. action_handler switches to apply_action and calls the publish_form overload that takes a SnapshotText, so the published snapshot is built from text that already exists.

PublishedSnapshot can no longer be copied, and its json becomes a string_view into frame. The action response therefore has to copy it into a std::string explicitly. I'd rather not hand json_response a view that could dangle.

The tokens the event streams check against need to be replaced before snapshots.publish wakes the streams. Otherwise a woken stream could validate against stale tokens, so ctx.state.tokens.update(store) goes inside the locked section, just ahead of publication. The exact-repeat replay path returns current_text() as well, so that response matches the stored revision.

Tests should pin down a few things: the state endpoint's body equals snapshot_to_json of the store state, the action response equals the published event's data, and a repeated request id returns the same body.